The click benchmark does not measure a real click. It calls TBaseMainForm::EseguiFunzioneVoce directly, and it has a second variant, ClickStepByStep, that only exists because the window carries a dispatchPassoPerPasso switch for running the statements one at a time. That switch is test scaffolding inside production code and is being taken out of the window, so the benchmark must stop depending on it.

The wanted benchmark drives the leaf the way a user does, through its entry in the menu bar, so that the measured path includes whatever the bar does before dispatching. The per-link breakdown should then describe the design's operations run one after another, each statement on its own, shown next to the click.

Today BM_Click takes a bool, sets w.dispatchPassoPerPasso before the loop, calls w.EseguiFunzioneVoce(kPrimoProgramma, kVoce, 1) in each iteration, and resets the flag afterwards. main registers the benchmark twice per link, as Click and as ClickStepByStep, next to Floor. The flag belongs to the window. The sibling benchmarks and equivalence tests shown alongside this file are also dropping their window flags: the login loses accessoPassoPerPasso, and both the dispatch and login equivalence tests now write the one-by-one path out themselves. This benchmark has to follow them, because once the window's flag is gone, ClickStepByStep has nothing to switch.

The obvious minimal fix would keep calling EseguiFunzioneVoce and drop the second registration. I would rather trigger the leaf's QAction in MenuPrincipale. That is what a click actually does, the header comment already describes the benchmark as "one click on a menu leaf", and the menu bar is what hands the leaf to the dispatch with the arguments (programma, menu, 1). To find the action, I search MenuPrincipale->findChildren<QAction*>() for one whose "tag" property equals kVoce and whose "gestore" property is "EventoVoceOnClick". I am assuming the menu builder tags actions this way, and that needs a check against the builder before I rely on it. The handler check guards against some other action that happens to carry the same code. If no action matches, the lookup throws std::runtime_error, so a wrong catalogue fails loudly rather than benchmarking nothing.

The lookup happens once, before the timed loop, so the search through the bar is never measured. Inside the loop, voce->trigger() replaces the direct call. I need to confirm that the triggered connection is direct and synchronous. If the slot were queued, the timing would stop before the module runs, and clickFault would see no new module call. The existing moduleCalls and clickFault checks already guard against that case, so that part of the loop stays as it is. The relay round-trip counting stays as it is too.

The step-by-step table printed after the benchmarks stays. Its meaning changes: it no longer mirrors what the window runs in a one-by-one mode. It lists the dispatch's operations in the design's order, each statement separately, so that it shows what the click's single merged read and single call-log statement save. I reword the header comment, the Step comment and the printSteps title ("The operations one by one on …") to match. The --no-steps switch remains.

Registration shrinks to Floor and Click for each link. The loop over {f, c} keeps the millisecond unit, real time, and 20 iterations on the relay. I add the QAction and QMenuBar includes. Since the window is created per link and logged in before registration, the menu bar should already hold the leaf by the time azioneDellaVoce runs.

For verification, the Click benchmark must still see exactly one new module call per iteration with the expected arguments, and clickFault must stay empty. On the relay, the round_trips counter should be the same as before, because the dispatch path behind the action is the same, the only difference being the bar's hand-off. A missing leaf must abort with the runtime_error message.